The command-line tool has no way to run a full session end to end against the simulated ECU. Users and maintainers want a `demo` command, with an optional `--seconds N`, that goes through identification, configuration, calibration and live values. It would be an easy smoke test and a showcase without hardware.

Today main in the CLI dispatches only to the existing subcommands, pin, profile, image and the others. Anything else falls through to the "unknown command" message, prints kUsage and returns 2. The demo session itself lives in its own new source file as RunDemoCommand, declared in the commands header next to RunImageCommand. So this file needs only two small things. One is a dispatch line that passes argc - 1 and argv + 1, like its neighbours do. The other is a usage line that lists "demo [--seconds N]" so the help text can point users to it.

I keep the usage entry short and in the same column layout as the other commands. The demo's own kUsage also mentions --keep-settings, and the full option handling stays inside RunDemoCommand. A test should check three things. Running "calvora-cli demo" reaches the demo handler and not the unknown-command path. The top-level usage lists it. Unknown commands still exit with status 2.